Each stretched paint of the animation composite makes the scaled-frame cache hash the whole composite and its mask again, even when the frame since the last paint changed only a small rectangle. For large GIFs with small per-frame updates this is wasted work on every frame. Only the written region should be rehashed, and output must never go stale.

Right now nothing records what changed in the composite between stretched paints, so drawPicture has to treat the whole surface as possibly changed. The header now gets a record of written rectangles, and the stretched paint passes it to drawPicture and resets it to known and empty afterwards. In this file I feed that record. ComposeFrame reports frame f's own rectangle, because a frame's drawing and disposal stay inside its Left/Top/Width/Height. The exception is frame 1 composed before presentation, which I mark as unknown. It probably starts the composite over, so I don't trust its bounds. composeThrough can restore a kept composite and step through frames in bulk, so it marks everything unknown. So does dropKeptComposites, since new colours, a new orientation or new frames change the whole picture.

I place each call before the write, and in ComposeFrame and composeThrough after the null-Composite check. Being conservative only costs a full rehash, while missing a write gives a stale picture. Zero-size frames add nothing. When more than the slots' worth of rectangles arrive, the last slot grows to cover them. A test should check that a stretched, sparsely updating animation paints identically to a full rehash, including after frame 1 restarts, after a kept-composite jump, and after the colours change.